Two things in the desktop app need fixing. When a user sets a password, nothing tells them how strong it is: "pw", "password" or the program's own name with a year are accepted without comment. The user should see a plain word (weak, fair, good, strong), and weak passwords should be recognised as such. Separately, a package's file name goes to the mail program unchanged. Quotes, commas, line breaks, direction marks or an overlong name can garble the attachment. Those characters should be replaced, non-Latin names should survive, and the ".kzip" ending must stay.

Two things are missing. Password dialogs take whatever the user types, and the package name probably reaches the mail program unfiltered. The tests in this file cover the existing InputRules helpers such as looksLikeEmailAddress. I want new cases here to fix the behaviour of a password estimator, PasswordStrength::of, and a new InputRules::mailAttachmentName before the rest of the app depends on them.

For the estimator, I am testing the word it gives, not a raw number. The user sees the word, and the exact bit scores can move as the estimator is tuned. The rows run from "a" and "password" through a keyboard row, "secret", and the program's own name (both "Korvelin2024" and a longer form) to random strings of ten, sixteen and twenty characters, a four-word passphrase, and a non-ASCII phrase. isWeak must agree with the word. So that the boundaries are pinned without hard-coding them, a separate test feeds levelForBits the values kFairFromBits, kGoodFromBits and kStrongFromBits, plus a value just below the fair bound. An empty password must score 0 bits and count as weak. Dialogs will probably refuse weak passwords now, so other tests that type "pw" or "newpw" need stronger values such as "Harbour-Lantern-81".

For the attachment name, I am choosing an allowlist over a list of bad characters. Only letters, marks, decimal digits and the characters space, dot, underscore, hyphen and parentheses pass, and everything else becomes an underscore. A blocklist would miss whatever the next mail program treats as special. Going by Unicode category keeps Cyrillic, CJK and combining accents intact. A direction override and an emoji are not letters, so both are replaced. A character from outside the first plane that is a letter, such as U+20000, is kept. I work on whole code points from toUcs4 rather than on QChar units. That way a surrogate pair counts as one character, and a lone surrogate is replaced like any other unsafe character instead of passing through or breaking the UTF-8.

The name also has to fit the 255-byte limit that mostNameBytes already states. Cutting by bytes could split a three-byte letter. So when the name is too long, I drop whole characters from the end of the stem until the UTF-8 length of the stem plus the extension fits, and then put the extension back. If the "extension" is itself longer than half the limit, it is not really an extension, so I drop it and cut the whole name. A name that ends up empty, ".", or ".." names no file of its own, so it falls back to "MyFiles.kzip".

The table tests should show that: an ordinary name like "photo (2).kzip" comes through unchanged; a string full of quotes, commas, equals signs, ampersands, backslashes, semicolons and pipes reduces to underscores; line breaks and tabs become underscores; mixed scripts with a combining accent survive; the two supplementary-plane characters split as described; the override becomes an underscore; a lone surrogate becomes one; and ".." gives the fallback.

One more test covers length. I take 200 copies of a three-byte CJK letter, then an apostrophe, then ".kzip". The result must be at most 255 bytes and more than 245, still end in ".kzip", decode from its own UTF-8 to the same string, contain no replacement character, and still start with that letter. Together these show the cut falls on whole letters and removes no more than it needs to.